The main window gives no way to open the client view. Users need a "Client View..." entry under the File menu that brings up that dialog for the current document, so they can see it without any other workaround.

Today the File menu in buildMenu holds only E&xit, which has the quit role. Nothing in the main frame creates or shows the client view dialog, so a user cannot reach it from the menu. I want a "Client View..." action at the top of File, with a separator between it and Exit. Triggering it should show the dialog.

I create the dialog lazily, the first time it is asked for. I keep it in a clientView_ pointer, give it document_, and parent it to the frame. Qt's parent ownership then deletes it, so the defaulted destructor still works. Reusing one instance means repeated clicks just show the same window rather than stacking up copies. Making clientView() public lets tests reach the dialog directly. The header needs a forward declaration and the pointer member, which starts at nullptr. A test should look up "clientViewAction" by object name and trigger it. It should then check that the dialog is visible, and that a second trigger returns the same instance.